The one-byte event encoding does not behave the way the tests expect. Today every kind after PhaseEntered is shifted down one to fill PhaseEntered's slot, so those kinds get codes one lower than 5 plus their place in the order. The tests expect Stopped at 20, Errored at 21 and Reset at 22, and probably fail against that. I want each non-PhaseEntered kind to encode as 5 plus its place in the order. Slot 17 should never be produced and should not decode. The header comment and the tests should say the same.

Right now encode_event sends PhaseEntered to its write phase, 0 to 4. Every other kind k becomes 5 + k if k is below kPhaseEnteredSlot and 4 + k otherwise. decode_event undoes this by bumping k past the slot. The mapping works, but the code for a late kind depends on where PhaseEntered sits in the enum. The transition-table and encoding tests take a plain 5 + kind reading, with Stopped at 20, Errored at 21 and Reset at 22. With 18 kinds, the compacting version probably caps out one lower, and then decode_event(22) fails the loop that covers 0 through 22.

I'd rather make the rule trivial than keep the compaction. Encoding becomes 5 plus the kind's value, with no branch. Decoding subtracts 5 and returns nothing when the result equals kPhaseEnteredSlot or is at or past kEventKindCount. Using the kind's enum value directly is easy to check by eye and easy to document. The cost is one dead code, 17, which is what the header comment should now say explicitly. PhaseEntered itself never goes through the 5+k path, because it returns early with its phase byte. Values 0 to 4 still decode as PhaseEntered, and 23 and 255 still come back empty.

The tests need to stop assuming every code in 0 through 22 decodes. The exhaustive transition loop and the implied-rules loop over running phases both have to skip 17. The encoding test should assert that 17 decodes to nothing and that every other code round-trips through encode_event. It should also count exactly 22 distinct valid codes, so that no other hole can appear unnoticed.